The table loader needs to know a dialect's facts, such as how it types and converts values, so it can rebuild each read value in its column's type. Today the only lookup from a dialect name to those facts sits privately inside the SQL-literal code, so other parts of persistence cannot reach it and would have to copy the four-dialect table. Make that lookup available to the rest of `fw::persist` without changing how it behaves.

Right now `DialectFactsOf` sits in the anonymous namespace of the literal-building file. It walks the MySQL, PostgreSQL, Firebird and SQLite facts and returns the one whose name matches the dialect with `strcasecmp`. It returns null when nothing matches or the name is null. `SqlLiteral` depends on it. The loader is being reworked to read rows into a new reading object that stores the facts for its connection's dialect. That object needs the same lookup. Copying the table would give two lists to keep in step whenever a dialect is added, so I'd rather expose the one that exists.

So I move the function out of the anonymous namespace into `fw::persist` and keep its body as it is. I declare it in the header with a short comment. The header only needs a forward declaration of `fw::sql::DialectFacts`, so anyone who includes it doesn't also pull in the SQL generation headers. The loader then includes that header, plus the dialect header where it actually uses the facts. The case-insensitive match and the null result both stay as they are. Callers still have to handle null for an unknown dialect; the loader in particular shouldn't assume the lookup succeeds. The `KeyCondition` concatenation only gets reflowed by the formatter, and the same goes for a few calls in the index-entry file.

A test should pin down the contract now that the function is public. Each of the four names should resolve in any letter case, and an unknown name and a null pointer should both give null.